When a version control refuses to open a file for editing, the user is told only that it "could not open" the file and that the file was not changed. The reason the version control gave is dropped. The message should include that reason whenever one exists, so the user can act on it.

Today openForEditing calls vcsOpen on the version control. If that returns false, it reports a fixed failure message naming the version control and the file. Whatever the version control knew about why it failed never reaches the user, so a checkout that is refused, or a server that cannot be reached, reads the same as any other failure. I will ask the version control for its last failure text with lastFailure() right after vcsOpen fails. When that text is non-empty I put it in parentheses in the message. When it is empty I keep the existing wording exactly. That way controls that report nothing behave as before.

Each control needs to set its lastFailure. I still need to check whether every implementation does, and whether the text goes stale from an earlier call. The new string also needs translation. A test should pin down both messages: one with a reason and one without.